The table batch writer can insert and restore rows, but it has no way to delete a single row by its id. Callers need to remove a contact row during a batch, and to learn whether a row with that id actually existed, so deletions stay consistent with the rest of the batch.

TableBatch already has the pattern I need. restore() writes a row and then calls writeSearchText(). Statements are prepared lazily through prepare(), with table names wrapped by quoted(m_table.m_tableName), and failures go to link().failWrite(). A delete should follow the same shape: a lazily prepared m_remove statement for "DELETE FROM <table> WHERE id = ?", bound to the id. It returns a bool from numRowsAffected() > 0 so the caller can tell a missing id apart from a real deletion. I need to add the m_remove member and the declaration in the header.

I'm relying on the table's triggers to cascade the removal to the card, the further values and the search text, rather than issuing separate deletes here. That still needs a check against the schema, and I'll record the assumption in a comment. Tests should cover three things: deleting an existing id returns true and leaves no card, further values or search text behind; deleting an unknown id returns false; and calling remove twice reuses the prepared statement correctly.